Loading the language texts reads whatever sits at a language file's name, with no limits. If a folder or a named pipe has that name, loading can fail in odd ways or wait forever for a writer. A file of many megabytes is read in full. I want the language table to read only regular files of a sane size. A folder or pipe should be reported as a missing file, an oversized file as damaged, and the texts that did load should stay usable. Start-up must never hang on a language file.

The language table probably opens each language file with a plain stream and reads it to the end. That works for ordinary files. A FIFO, though, blocks in open until some writer appears, so a planted or leftover pipe named Tarnwick.lng would freeze loading. A folder in that place opens or fails depending on the platform. A huge file is pulled into memory whole before anything checks it. The data files have the same weakness, and they are moving to a shared limited reader, ReadFileLimited, which reports NotRegularFile or TooLarge. The language files should go through that same reader rather than get their own stat-and-check code.

For LanguageTable::Load, the mapping follows what the user can act on. A file that is not a regular file is treated as absent, so it gives FileMissing. A file over the limit cannot be a real language file, so it gives Damaged. Common.lng is still loaded when the model file fails, so Text(1001001) still returns "OK". The exact size limit for language files needs choosing. It must stay well above any real language file and well below the 5 MiB of filler the test uses. I also need to check that the pool that grows with the file still behaves when the file is read into a string instead.

The test builds three directories, each with a valid Common.lng and one bad Tarnwick.lng: a folder, a FIFO made with mkfifo, and a valid header followed by 5 << 20 '#' bytes. It requests ids that need both files. It checks FileMissing, FileMissing and Damaged in that order, and that the Common text survives the folder case. The whole block is timed with steady_clock and must finish in under five seconds, so a slow load shows up as a failure, though an open that blocks forever would still hang the run.